The voice bank processes held voices in shared lanes. Today only pitch-related oscillator state moves there: glide, DC blocker, filters and modulation. The oscillators themselves still run per voice. We want the held voices' oscillators to run in lanes as well, sample-exact with rendering each voice alone. That includes the unusual case where individual voices' saw/pulse switches differ from one another, which nothing but a direct write produces. Output must stay bit-identical.

The bank currently holds only the voices' two pitch exponentials, osc1Exp and osc2Exp. Everything else in the oscillator runs on the voice. I'm moving whole oscillators into an OscillatorLanes member, so the bank keeps their phases and settings from sample to sample. That means a voice's own oscillator fields, such as phase1, go stale while it is held, just like the glide and filter states already do. The class comment should say so. Any test that reads a voice's oscillator directly now has to call settle first. The economy-mode test reads phase1 before and after rendering, so it needs settle on both sides.

The lanes carry a single set of wave switches, but the switches live per voice. Parameters set them uniformly, yet code can write osc1Saw, osc1Pulse, osc2Saw and osc2Pulse on one voice. Splitting the lanes by waveform would complicate every held render for a case the parameters never produce. So hold will instead return false when the switches differ. The bank then holds nothing and renders one by one, which stays exact. The test gives each voice a distinct combination from its index bits, turns on hard sync (parameter 28) so the second oscillator's reset path is exercised too, and starts several notes. It then compares against the one-voice-at-a-time model bit for bit over 3000 samples, for both lane widths.